Several files each keep their own small copies of the same helpers. One turns a lottery database file name into the title the program shows by stripping ".mdb". Another shows a message box with the program's caption. Others place controls and centre dialogs. The copies have begun to drift: some message boxes use an OK-only style and others an information style. I want one shared way to produce the displayed file title and to show a program message, so that all call sites behave the same.

In this file the opening code has two local helpers in its anonymous namespace. lotteryTitle drops the last four characters of the database file name, clamped at zero, and showMessage calls vbMsgBox with msgbox::kOkOnly and res(10100) as the caption. problemText, failOpening and showCheckedLottery all use them. Other files repeat the same logic: the analysis code strips ".mdb" inline and has its own showInformation using kInformation, and the board draw code has another showInformation. Two dialogs each define a place template. I plan to move the title and message logic into shared app/ui headers and call fncFileTitle and fncProgramMessage everywhere. Folding the pieces into a shared module is better than leaving each file's private copy, because the copies already differ in message style.

There is one behaviour point to keep. This file's messages are OK-only, so I pass msgbox::kOkOnly explicitly. The other callers pass no style, which probably means the shared default is the information style they used before. fncFileTitle has to keep the zero clamp for names shorter than four characters. A test should pin that "X.mdb" gives "X", that short or empty names give an empty string without crashing, and that failOpening still shows an OK-only box with the program caption.